After iso-surface extraction, the reconstruction leaves its mesh in a cored mesh store, in normalized coordinates. Vertices are split between an in-core list and an out-of-core list, and polygons point into either list. Callers need that mesh as plain arrays in the original input coordinates: one vertex list, plus polygons holding flat indices into it. The existing contents of the caller's arrays should be replaced, not appended to. Either output should be optional. This should be exposed from the reconstruction header and covered by a unit test.

Reconstruction maps the input cloud into a unit-cube frame with a bounding-box XForm4f, and extraction fills a CoredMeshData with points in that frame. Nothing yet turns the store into the cv::Point3f vertices and size_t polygons that Execute promises its callers. The store keeps two vertex lists, inCorePoints and an out-of-core list. The out-of-core points can only be walked through nextOutOfCorePoint after resetIterator. Polygons come out one at a time through nextPolygon as CoredVertexIndex values, each carrying an index and an inCore flag.

I'll add a free function, ReadMeshStore, next to ImplicitSurface and declare it in the reconstruction header. It takes the inverse transform rather than the forward one, so the caller decides the mapping and the function stays a plain copy. The order is fixed: in-core vertices first, then out-of-core ones. Each vertex is mapped back with applyAffine. An out-of-core index i becomes the in-core count plus i. It calls resetIterator up front so a store that has already been read is walked again from the start. The vertex array is resized to the total count, and the polygon array is cleared and then sized to polygonCount, so leftover caller data disappears. Null output pointers skip their part. The out-of-core loop also stops early if the iterator runs dry.

The test builds a store with only out-of-core points, placed with the forward transform of a box from (0,0,0) to (2,1,1). One polygon goes in through the plain-int addPolygon_s overload and one through explicit CoredVertexIndex values flagged as not in-core. The test prefills both outputs with junk of the wrong size. It then checks that the vertices come back to their input coordinates within 1e-6, that exactly three vertices and two polygons remain, and that the indices keep their order.